Three things in the main window need fixing, and the window's tests should hold them in place. First, every click on the options cog opens another options dialog, so repeated clicks stack copies. A second click should bring the dialog that is already open to the front. Second, the Flowers | Grapes switcher always shows both names as links, so it does not tell the user which look is showing. Only the look that is not on screen should be a link. Third, after "Update" in the tweak dialog rebuilds the lattice, a prime the user turned off must stay off, and the whole lattice must still fit the view.

Today on_optionsButton_clicked creates a new non-modal OptionsDialog on every click and keeps each one as a child of the window. Two clicks therefore leave two dialogs. createSwitcher also sets fixed rich text that links both 'circles' and 'grapes', whatever centralStack is showing. For the window side, I plan to keep a QPointer to the open dialog and raise it when it exists, and to rebuild the switcher text whenever the look changes, so the current look is plain bright text and the other one is the link. The pointer clears itself if the dialog is destroyed, which a raw pointer would not.

The new test clicks optionsButton twice. It then checks that findChildren<OptionsDialog*> returns exactly one dialog and that it is visible. Counting children is the right measure, because the old code left hidden dialogs behind as children. For the switcher, the test emits linkActivated for "grapes" and then "circles". After each one it checks that the text contains the link to the other look and does not contain a link to the current one. Testing both directions catches the case where the text is set once and never updated.

In tweakShowsOnlyAfterUpdate, the rebuild means currentView() may now return a different view. The rootWidth lambda captures view by value, so after the update it would still read the old pointer. I change it to capture by reference and reassign view after the click. I raise the diameter from 40 to 80. A larger ball probably makes the lattice big enough to overflow the view if it is not refitted, so the fit check has something to catch.

Before pressing Update, the test finds the checkable "5" button under transposeWidget, clicks it, and settles. Afterwards it asserts that ballAtPath(LatticePath(5)) is disabled. For the fit, it maps the view's sceneRect to viewport coordinates and checks that the viewport rect, widened by 2 pixels on each side for rounding, contains it. The failure message prints the shown size. Finally the test clicks five again, because app() is shared between tests and a disabled prime would leak into later cases. The two new includes, for LatticeBall and OptionsDialog, are needed for ballAtPath's isEnabled and for the findChildren lookup.